The test files each carry an identical private copy of a `Hex` helper, which turns hex text into bytes. The copies can drift apart and clutter every file. I want a single shared helper that all the tests use. Any stale comments about header-inclusion clashes also need correcting.

Right now the hidraw backend test defines its own `Hex` in an anonymous namespace. It keeps only the hex digit characters, then decodes them two at a time with `std::stoul` base 16. If the count of digits is odd, the last digit is silently dropped. The CHidDevice and HidReportDescriptor tests hold byte-for-byte copies of the same function. I plan to move it into a shared test header in the parent test directory, living in namespace `test`. Each file then includes that header and pulls the function in with `using test::Hex`, so calls like the `kVendor` descriptor literal stay as they are. Keeping the name and behaviour identical, odd-digit truncation included, means no existing expectation shifts.

Some comments in other files blame a clash between the key table's header and the lighting headers. Those explanations are being dropped elsewhere, so they should be checked in case they are out of date. I also need to confirm that whatever this file still uses for `<cctype>` and `<string>` comes from includes other than the ones the old helper pulled in. A small test of the shared helper could lock down separator skipping and odd-length input.